The CLI refusal test builds its own oversized GIF: 300 one-pixel frames on a 100 x 100 screen, written with our own GIF writer. That makes a test about the command line depend on the writer it is not testing, and it is a lot of setup for one check. I want the test to use a small real GIF from the shared test data that is already big enough to break small budgets. The frame and pixel budget refusals should still be checked exactly, one step below the GIF's real size. The check that sources stay untouched should also be shorter.

Right now RefusesWithAClearMessageAndLeavesOldOutputs opens a GifStreamWriter on many.gif in the temporary directory. It declares a 100 x 100 screen, adds the same 1 x 1 indexed frame 300 times and finishes the file. The refusal cases are tuned to that: a frame budget of 299 expects "The GIF has 300 frames, more than the frame budget of 299", and a pixel budget of 2999999 sits one below 300 × 100 × 100. So the command-line test only works if our own writer produces a valid file, and it is the only reason this file includes gif_writer.h.

I plan to point `many` at muybridge.gif in the shared test data, reached through PICTOREEL_SHARED_TESTDATA. The new comment describes it as 15 frames on a 30 x 20 screen. I still need to confirm that the macro is defined for this test target and that the file really has those numbers. The refusal texts depend on them exactly, and so does the later "within its budget" part that takes the same GIF apart.

The budgets shrink to match. The frame budget becomes 14, so the message should say the GIF has 15 frames, more than the frame budget of 14. The pixel budget becomes 8999, one below 15 × 30 × 20 = 9000. Keeping each budget exactly one under the real size checks the comparison at its edge, not just some wide margin. The other cases that use the GIF still make sense with 15 frames. "--frames 0-9 --max-frames 9" still reaches frame 9 and counts 10 frames. "gif2avi --max-frames=10" is still over budget, so its hint about raising the budgets still appears. A frame budget of 0 is still a usage error with exit code 2.

One new point matters because the GIF now lives outside the temporary directory, in shared data. No command in the table may write next to it or change it. Every output goes to a path inside `dir`, and the test already checks that `out` and x.avi never appear. So the shared file is only ever read. That suits a refusal test, which should leave everything as it was anyway.

With the generated file gone, I can also simplify the "sources are untouched" check. The old version loaded the bytes of p0.bmp, one.gif and frames/Frame_0.gif into a list before the run, then compared them in a loop afterwards. I'll store one byte array: the contents of p0.bmp followed by the contents of one.gif. Afterwards I'll compare the same join again. Frame_0.gif was made by copying `gif`, so I can compare it directly to the contents of `gif` rather than to a saved snapshot. This relies on `gif` itself not changing during the run, which I should check. The check that `frames` holds only Frame_0.gif stays as it is, so extract still cannot have written over its own source.

After these changes the gif_writer.h include is no longer needed, so I'll drop it. What the test must keep pinning down is that each command refuses with its message and exit code. Within the budget, the same real GIF still has to be taken apart. Old outputs, sources and the shared GIF must all be left exactly as they were.